The desktop window that hosts the simulated UIKit screen does not handle redraws well when nothing is happening. It should not redraw or re-present the view tree while the app is idle. While a view animation (such as a UIView fade) or a turning UIActivityIndicatorView is running, it must show every frame. When the animation ends or the spinner stops, it should go back to resting. This matters for CPU use on the desktop and for animations looking smooth. It also needs a test on a virtual X display that shows both the idle and the animating behaviour.

The desktop window's pump loop drives the whole view tree onto a real SDL window. The existing test checks that a click presses a button, that a change is redrawn and that a quit ends the pump, using the one-argument pump. I want pump to also take a flag saying whether the caller knows something changed. With that flag, the window can decide per iteration whether the tree needs drawing at all. Probably the current loop either redraws on every pump, which burns CPU while idle, or redraws only after input, which would freeze a fade or a spinner between events. Both are wrong, and the fix is to let animation state drive redraws.

So the window has to ask the tree whether anything is still in flight. That means a UIView animation block with an unfinished duration, or an activity indicator that has been started. While something is in flight, every pump draws and presents a frame, even with the changed flag false. Once the last frame of the animation is drawn, the window stops. I prefer this over a fixed-rate timer, which would also draw while idle. I also prefer it over the caller marking every step dirty, which the animation system already knows better than the caller. To make this observable I'll keep counts of frames drawn and frames presented, plus a query for whether the window currently thinks it is animating. I'm keeping drawing and presenting as separate counts so a test can tell "the tree was not even drawn" apart from "a frame was drawn but not shown".

The edge cases are about timing. A 0.5 second fade pumped at 0.1 second steps must present exactly one frame per pump. After a further 0.2 seconds, the pump that lands past the end must still draw the final state, since that frame is the faded box. Only after that should the animating state drop. Stopping a spinner and pumping with the changed flag set must leave the window not animating. Window-system events such as the first expose can force a redraw, so the test flushes SDL events before it measures idle behaviour.

Other parts need checking. The animation code and UIActivityIndicatorView probably need a way to report that they are running, and the test clock advanced by advance() must be the one the animations read. The DesktopWindow header needs the new accessors. The click test should keep passing with the defaulted pump argument.

The test runs under a virtual X display and skips when none is available. It first checks that five idle pumps leave the drawn count unchanged. Next it checks that a fade presents four frames over four pumps and then idles with no new draws. Last, it checks that a started spinner presents one frame per pump and that stopping it ends the animating state.